The journal undo routine writes single-statement branches without braces: an `if` condition followed by an unbraced `return Failure(...)`. Across the codebase we want every `if` and `else` body braced, even when it is one line. Mixed styles make the multi-line conditions in this function hard to read, and they invite mistakes when someone later adds a second statement to a branch. UndoStep should follow the braced style and behave exactly as it does now.

Right now UndoStep picks an action by record kind: CREATED_FILE, CREATED_FOLDER, a keeping record, MOVED, or REMOVED_FOLDER. It tests whether the path exists, tries the reverse operation through the Machine, and returns a Failure message when that call gives a non-zero error. Each of these ifs has an unbraced body. Several conditions run onto a second line, for example the CREATED_FILE check of attributes and the MOVED check of target and path, so the lone return under them is easy to misread as part of the condition. Other files are getting the same brace treatment in single-statement bodies, so this is part of a consistent style pass.

I will only put braces around the existing returns. The conditions, the assignments to error inside them, the message texts and the final empty return all stay as they are. I won't restructure the branches, split the assignments out of the conditions, or change the error strings. Doing any of that would go past a pure style change and could alter behaviour. Because nothing observable changes, no new test is needed. The existing undo tests should keep passing unchanged, and that confirms the edit is behaviour-neutral.